The window tests still reach the play queue, queue editing, playback state and settings through accessors on the main window. Those belong to the player session rather than to the window, and the window tests need to follow that split. The album tests also carry a private helper that lists the queue's texts, and the queue window tests carry a near copy of it. I want the album tests to reach queue and playback state through the fixture's session, and to share a single queue-listing helper. The window itself should be used only for widgets, visibility and closing. What the tests check must not change.

The album tests sit on a fixture class, AlbumsWindowTest, that derives from MainWindowFixture. Its only addition is queueTexts(MainWindow&), which walks form.playQueue() row by row and collects each entry's text. The tests then reach form.playQueue(), form.queueEditing() and form.playback() whenever they need to add files or check what is queued. That makes the window look like the owner of the queue and the player state. It only hosts them. Other suites are moving to a session object that the fixture exposes. The MPRIS service is now built from the session, the dispatcher and a callback instead of from the window. The setup form tests read and write settings through the session. So these tests should stop asking the window for state it does not own.

The queue-listing helper is the other half. The queue window tests have their own queueTexts() that reads form->playQueue(). That is the same loop as the album one, and once both read through the session they would be identical. Keeping two copies invites them to drift. The fixture is the natural home, and it probably already has everything the loop needs once it holds the session. With the helper gone, AlbumsWindowTest adds nothing to MainWindowFixture. A plain type alias keeps the test names and the TEST_F grouping without an empty subclass. I prefer that to deleting the name and renaming every test to the fixture, because the suite name in the test output stays the same.

The edits in the test bodies are mechanical. Add files through session->queueEditing(). Count through session->playQueue(). Read MonitorReady through session->playback(). The expected lists stay as they are. For example, "/music/a.mid" and "02:Second.cdt" still come back from the default album, and the readme line is still dropped. Everything that is truly about the window stays on form: queue->model()->rowCount(), the queuefilename model, infobar->text(), isVisible() and close(). These checks matter. They show that the session's queue and the widgets that display it still agree after start-up and after opening an album.

One small case is OptionNoAtStartLeavesTheQueueEmpty. It only checks the queue and the dialogs, so once it reads the session it has no use for the window reference. If it kept binding form it would hold an unused variable, and that probably warns. So it just calls start() for its side effects. Tests that still close the window or read widgets keep their MainWindow& form = start().

For this to build, MainWindowFixture needs to expose session and a queueTexts() that takes no arguments. The queue window tests drop their copy at the same time, and I still need to check that the fixture supplies both. start() must also keep returning the window, since several tests here still depend on that.

As for what the tests should pin down, nothing new is being asserted. The same behaviours must keep holding. The default album is loaded and shown at start. The start-up option leaves the queue empty with no dialogs shown. An unreadable default album is reported and start-up still finishes. An unwritable one blocks closing and keeps the two queued files. Save and open round-trip the album, with the open replacing a queue that has grown to three entries. A missing album leaves the queue at two entries. If any of these start failing after the switch, the session and the window have gone out of step, and that is the thing worth catching.